The window state tracks whether the serial port is open as a lamp colour integer, where 255 means open, 0 means closed, and other odd values count in some way. Tests and callers have to reason about colours instead of a plain open or closed fact. The port state should be a simple yes or no.

Right now FakeWindow keeps an std::int32_t lamp behind lamp_color and set_lamp_color. The ChangeCommand tests check b.window.lamp != 0 to mean the port is open, and they set lamp = 0 to refuse an attempt. The entry-check rows also carry odd values such as 1234 and -1, which is awkward. The open state is really a boolean that has been dressed up as a colour. Showing it as a colour is the view's job, not something the command logic should depend on.

I am replacing the accessors on WindowState with is_port_open and set_port_open, backed by a bool. These tests become port_open comparisons, and the real form, fuzzer and end-to-end tests follow the same change. The "请打开串口" refusal with nothing sent or filed should still hold when port_open is false. After each run, the open-after verdict should still match both the window flag and the serial port's real open set.